Window services still have a way to end the whole process from deep inside an update. In the console and GUI versions, that path parks a worker thread in an endless sleep while the main or GUI thread exits. Per-port services also record a last message that the caller reads back. Drop this end-the-process route, so that a declined or stopped update simply ends through its normal return. Each port's update then finishes cleanly and nothing is left hanging.

Today PortServices::EndProcess keeps the first status in endRequest_ under mutex_, and ShowMessage and SetStatusText copy every text into lastMessage_ so a caller can ask what a failure said. The console version is worse: off the main thread it raises a wake signal and then sleeps forever. The Qt version hides every window and spins a worker the same way. The header comment already says that a No ends only this port's update, not the process. So the same-version question should be settled by the run's policy (--yes, else No) before it is asked, and EndProcess stops being needed. I'm removing EndProcess, endRequest() and lastMessage() together with their members and the <optional> include. The board and the trace still get every status, and the progress source stays under the mutex.

This probably also means dropping EndProcess from the WindowServices interface and fixing every caller of endRequest() and lastMessage(). The failure text then has to come from somewhere else, which still needs a look. Tests should check that a declined same-version answer on one port returns through the ordinary path and leaves the other ports running.